After a project is opened from the window overview, choosing that same project again right afterwards does nothing: no switch happens and nothing is logged. Each later choice should be treated as its own request and switched to, because the user has since moved elsewhere.

The overview path in the delegate, openProjectFromOverview, opens project-b and answers with a MissionControlResult. The state watcher probably still remembers "project-b" as the selection it last handled, or treats the next write of that value as an echo of the opening. When the user then moves to another space (11 here) and picks project-b again, the value looks unchanged and is passed over silently. The fix I have in mind is to make the overview opening clear or refresh that remembered selection, so only a genuinely repeated write is deduplicated. I would not drop deduplication altogether, since it probably keeps spurious repeats from switching.

The test should cover the full sequence: association on, launch, a begun overview action, the opening answered within two ticks, the action ended, the space changed, then "project-b" written again. After one tick the new log lines should contain switchedToB. I still need to check that the existing background-selection and no-association tests keep passing.